The threads that move sound to and from the card run at a lower real-time level than the player's time-critical block threads. A user whose RLIMIT_RTPRIO is below the fixed level gets no real-time scheduling at all. Transfer threads should rank highest and still get real-time scheduling under a low limit.

Right now `RaisePriority` puts the ALSA I/O thread under SCHED_FIFO at the FIFO maximum less 10, never below 1. `ApplyPriority` gives THREAD_PRIORITY_TIME_CRITICAL threads the maximum less 5, so the block threads preempt the threads feeding the card. Each call also asks for one fixed level. If RLIMIT_RTPRIO is lower, `pthread_setschedparam` probably just fails and the thread silently stays at normal priority. The pacer repeats the same maximum-less-10 code.

Rather than patching the numbers in three places, I want one helper in the threads layer, called with a rank. It tries the top level first, for a process allowed any level. If that fails, it reads RLIMIT_RTPRIO and clamps to it, keeping block threads five levels below transfer threads but never under 1. The ALSA thread and the pacer both call it with the transfer rank. The thread keeps its normal policy when nothing is granted, and returns false. Keeping the level computation pure makes it testable. A test should pin the levels across limits (unlimited, high, exactly the top, low, 1, 0). On a real thread it should check that the transfer level sits above the block level and that a test-only refusal switch leaves the policy at SCHED_OTHER.